Fitting the columns of a long table is slower than it needs to be: a trick table repeats the same few texts, such as "100.00%" and blank cells, across many rows, and each copy is probably measured again. The trick pages are also fitted twice, once before their figures are filled in and once after. Fitting should get faster, but the widths must stay exactly what measuring every cell on its own would give. That has to hold with per-cell or per-column fonts, suit markup, a non-default no-trump text, a scrolled grid, and texts that change between fits.

As I read it, TBridgeGrid::FitColumns measures each cell's text in that cell's font with MeasureCellText and keeps the widest per column. On a trick table most cells hold one of a handful of strings in one font. The fit probably repeats the same measurement hundreds of times, and that cost shows up again for every declarer's tables when "Save output to CSV" fills and fits them all. BiddingController::showTrickTable makes it worse: it fits the grid on the empty table, fills the figures, then fits and shows the banner a second time.

I want to remember each width by font and text for the length of one fit only. A cache that lives on the grid across fits looks tempting, but texts change between fits and fonts come from the owner's OnGetCellFormat or from each column's definition. Keeping it valid would mean tracking all of that, and a stale entry would cut a text off without any visible sign. A cache built fresh in each FitColumns call cannot go stale. The key has to include the font, because the same text in a larger or bold font is wider. Measuring once for one font would cut the text in another. The no-trump text also changes the result for suit markup like "!NT" or "3!N". It is fixed for the whole fit, so the cache can hold it rather than put it in the key. Fonts are few, so a short list of fonts, each with a hash from text to width, is enough.

In showTrickTable I want to fill the figures first, when there are deals, and then fit and show the banner once. The widths depend only on the texts shown, so the first fit on the empty table does no useful work. The viewport update is only needed when figures were written.

The test should compare the fitted widths with a plain measure of every cell, using shared helpers so the grid test and the main-window test check the same thing. The inputs need to stress the cache: blank, single-space and empty strings; the same text in alternating font sizes; a bold title row; per-column fonts, including a bold title font; suit markup with "SA" as the no-trump text; and 200 rows. The grid should be scrolled down before the second fit, so that nothing depends on which rows are visible. Between fits all texts change, and one cell two rows below the new top row gets a very long text. Its column must come out wider than its neighbour, which proves that a changed text is measured again and not served from an earlier fit.

At the window level, a save to CSV must leave the "Made at least" page as wide as its texts, with unchanged widths and banner. "Made exactly" must fit its texts both as the save left it and after the user switches to it. A screenshot run of those pages after a save lets me check the result by eye.